The failure message of the status-line height check in the TooSmallWindow test is misleading. It calls the 288-twip status line "the design's" line "on screen". The message should plainly state what the assertion checks: a 288-twip status line measures 19 whole pixels.

The test ThreeStatusLinesAreEnoughOnePixelLessShowsTheMessageAtThe... reads status->height() and asserts it equals 19 before it resizes the client area to 3 × h. The assertion is right, but its streamed explanation talks about "the design's status line" and "19 pixels on screen". That reads as if the design-time value were being checked, or some measured screen value. What the test actually relies on is that 288 twips converts to a whole 19 pixels, so that 3 × h is an exact pixel count and "one pixel less" makes sense. I am rewording only the message. The expected value of 19 and the logic of the test stay the same.

I am not changing the assertion into a computed twips-to-pixels conversion. Pinning the literal 19 is the point: if DPI or rounding changes, the test should fail loudly. A conversion would follow the change silently. Nothing else needs to change. The later assertions still build their expectations from h.